When the launcher starts a worker, the child first takes on the target user's identity and only later calls exec. In that window the user can stop the child, and the launcher then waits on it with no end, holding the broker. A stopped child should instead end the launch when the start deadline passes, or at once if the broker is shutting down. The child must be killed and reaped, the post-launch check must not run, and a launcher that has been cancelled must refuse later launches straight away. Otherwise one user can stall the broker indefinitely.

My understanding is that the launcher learns whether the child reached exec through a report from the child, and probably blocks on that report for as long as the child lives. Once the child has dropped to the user's uid, the user may signal it, and a SIGSTOP there leaves the launcher waiting with nothing to wake it. The wait needs two ways out. One is the spec's `start_deadline`. The other is an abandon flag passed into `Launcher`, which the broker sets when it stops. On either, the launcher kills and reaps the child and returns "worker start timed out" or "broker stopping". After a cancel, any later `launch` should fail the same way without forking.

Sending a real SIGSTOP from a test thread would race with the child's progress, so I want the spec to let the child stop itself just before exec. That puts it exactly in the window I care about, every time. I run one test body twice. In the deadline case the deadline is 500ms and there is no canceller. In the cancel case the deadline is 120000ms and a thread sets the flag after 300ms, so only the cancel can end the launch in time. The check callback must never run.

The test should pin down several things: the exact error text, that `checked` stays false, and that the whole launch finishes well under 60 seconds. It should also check that `waitpid(-1, nullptr, WNOHANG)` returns -1, meaning no child of ours is left, neither stopped nor a zombie. For the cancelled launcher, a second launch with a normal sleeper must fail at once with "broker stopping". The kill has to work on a stopped process; SIGKILL does, and reaping must follow. The broker's own stop path probably needs to set the flag it now hands to the launcher.